A conversion still takes memory partway through: each pass allocates a scratch buffer for tag renderings, and every entity name missing from the table allocates a small output buffer just to record its console line. If memory runs out at that point, the output files may already have been created or emptied, leaving the user with damaged results. Everything a conversion needs should be obtained before any output is touched, so that converting itself never allocates, while the text, tag and console output stay byte-for-byte what they are today.

Today `open_render_memo` calls `open_memory_output` with `kRenderScratch` bytes for every pass, and `RenderMemo` owns that `OutStream` by value. `keep_report` opens its own `OutStream` of `kLeastOutputBuffer` bytes each time it is called on a batched console that is no terminal. It writes the name, an optional "& " and `kAfterName` through `put_string`, then copies the result into `slot.bytes` if it fits. Both calls allocate inside the conversion loop, after the streams are open.

For the render memo, the scratch should come from outside. `ConversionMemory` now carries a `renderings` stream that `take_conversion_memory` opens with `kRenderScratch`. So `RenderMemo` should hold a pointer, and starting it should point at the caller's stream, reset `len` to 0 and set `crlf`. Resetting `len` matters because the same memory is meant to be reused from one file to the next, and leftover renderings from a previous run must not count. `render_into` then works through `*memo.scratch`. Whatever sets up the `Pass` has to start the memo with `memory.renderings`. That part of the setup sits beside the row and packed-byte handling and probably still needs a look.

For `keep_report`, I could also add a stream to `ConversionMemory`, but that is heavier than the job needs. A name here has at most `kEntityHead` bytes, so the whole line end is bounded. A stack array of twice `kEntityHead + 2 + kAfterName.size()` covers the worst case, where every byte becomes CR LF. I then need to copy `put_string`'s one piece of translation: on a `crlf` console, a '\n' is preceded by `kCR`. The function only runs when the console is batched and not a terminal. In that case put_name behaves like put_string, so no other translation should apply, but I should confirm `put_string` does nothing else in that mode. The check against `sizeof slot.bytes` stays as it is: a report that does not fit is simply not kept.

The edge cases are a `crlf` console, where `kAfterName` almost certainly ends in a newline; the `ended_by_space` branch; and a name at the full `kEntityHead` length. If an unlikely name longer than `kEntityHead` ever arrived, it would overrun the array. So the bound has to hold wherever `keep_report` is called, and I should check the callers.

Tests should check several things. The slot bytes from `keep_report` must match what `report_entity` would write, with and without CRLF and with and without the trailing space. Repeated conversions sharing one `ConversionMemory` must produce the same output as `convert_byte_by_byte`, which shows the reset scratch carries nothing over. If possible, a test should also count allocations to confirm that converting with memory taken beforehand allocates nothing.